The end-to-end tests have no way to check the run record that the program now writes as "<program>-run.csv". The tests need to read that record for a run, confirm its header and that every row belongs to the expected program, and compare only the columns that do not vary between runs.

The e2e helpers can read files and slice card columns, but nothing understands the run record. Its first four columns are program, version, started_ut and ended_ut, and the version and times change from run to run, so a test cannot compare the raw file. I want a helper that returns each row from exit_status on. It keeps the CRLF line ends so a test still pins the line format. It throws when the header does not match exactly, when a row is not CRLF-terminated, when a row does not start with "<program>,", or when the row has fewer than five fields before its end. Errors then show up as test failures and are not silently trimmed away.

Cutting at the fourth comma is only correct because none of those first four fields can hold a comma. A quoted reason later in the row may hold commas, but that is past the cut, so I don't need a full CSV parser. Other tests should probably exclude the record from the file listings they compare. Stops also write one line to stderr, and the tests need to expect it.